The start-up daily copy can only be made or skipped as one step, so nothing else can ask beforehand whether a copy is due. For example, the start-up code cannot show progress or prepare only when a copy will really be made. The "is it due today" decision should be asked on its own, and the copy should follow exactly the same rule as today.

Today makeDailyCopyIfDue does everything inline. It returns nothing when reachesServerLocally is false, because a shared server elsewhere is copied where it runs. It returns nothing when newestCopyTime gives a copy less than 24 hours older than now. Otherwise it calls makeCopy with the progress callback. The decision is locked inside the action. I lift it into a free function, dailyCopyDue, taking the backup, the connection settings and now. It returns false for a non-local server, true when there is no copy yet, and true when the newest is at least 24*60*60 seconds old. makeDailyCopyIfDue then calls it, so there is one rule and not two copies of it. Exactly 24 hours counts as due, as before.

The header needs the declaration beside the existing one. Whoever starts the copy can probably now check first, but that caller still needs a look. Tests should pin down the behaviour through runDailyCopy. A copy an hour later is refused, each following day adds one, and past backupsKept the oldest file goes. A failing copy, such as a missing schema, shows one warning naming the schema and leaves no file in the folder.